Today the program's entry point only shows a placeholder window: a main window with a centred label saying the ledger views are not built yet. It ignores the command line. It does not read settings, open a ledger, or hand a file to an already running copy. Starting Pennyfold from the desktop entry with a file should pass that file to the running instance if there is one, and otherwise start normally. The real application object should own the start-up and the exit. The window should also carry its Japanese display name and be grouped under the desktop entry.

Right now main builds a QMainWindow on the stack, puts a QLabel with the "not built yet" text in it, resizes it, shows it, points the CWidgetMessageSink at it and runs the event loop. Nothing of the real application gets involved. CCofferApp now exists. It owns settings, fonts, document templates, the main frame and the sessions. Its InitInstance takes the argument list, opens the file named there, the last ledger, or a new one, and returns false when the program should end. So main should become a thin shell around it. It sets the application identity, parses the command line, constructs CCofferApp, calls InitInstance, runs exec, and calls ExitInstance afterwards.

Forwarding has to happen before anything heavy. Qt's argument list includes the program name, so I drop the first entry before CCommandLine::Parse. When the parsed line asks to forward, I make the file path absolute first, because the running instance probably has a different working directory. An empty file name stays an empty string. CInstanceServer::Forward then has three outcomes. Delivered means this process exits with 0. Refused means it prints a short message to stderr and exits with 1. No server means it falls through and starts as a normal instance. This all runs before the message sink is installed, because no window exists yet to parent a dialog.

Ordering matters at the end. The sink's parent becomes coffer.MainFrame() once InitInstance succeeds. CCofferApp's destructor deletes the main frame, so I put the app in an inner scope. Inside that scope I clear the sink's parent after ExitInstance. The sink itself is cleared only after the scope closes. If InitInstance fails I clear the sink and return 1 right away. I also add a PENNYFOLD_GRAB environment variable as a developer aid. When it is set, a single-shot timer on the frame saves a grab of the window to that file after 1500 ms and then closes the frame, which ends the program. I call setDesktopFileName("pennyfold") so the task bar groups the windows under the desktop entry. The display name is set to the Japanese title.

For tests, the useful properties are these. A forward that gets delivered or refused exits without building a window. A missing server falls through to a normal start. Relative paths arrive absolute. A false InitInstance yields exit code 1 and leaves no sink installed. CCofferApp's InitInstance accepts bShow=false for tests, so most of this can probably be exercised without the entry point itself.